The date/time formatting code does not follow the project's naming convention. Free functions, member functions and the members of FormatSettings are PascalCase (FormatDateTime, TimeToStr, ShortDatePattern, TimeAMString and so on), while locals and private members are already camelCase and the rest of the codebase is moving to camelCase for functions and fields. The mix makes the formatting, parsing and locale code harder to read, and it leads to inconsistent call sites. Every function and field in this area should be camelCase, with exactly the same behaviour and output as today.

The formatter builds a PatternWriter from a TDateTime and a FormatSettings. It walks the pattern one character at a time, upper-casing letters so it can match tokens. It writes numbers with zero padding and pulls month and day names, separators and AM/PM strings from the settings. For "t" and for five or more "d", it expands the nested short or long patterns up to MaxNesting levels. All of that is correct. The only problem is naming. Methods such as Write, Number, Month, Day, DayHalf, AmPmFollows and TwelveHour, the helper UpperAscii, and the public FormatDateTime, TimeToStr and DateToStr are PascalCase. They read oddly next to members like settings_, date_ and use12Hour_, and next to locals like lastToken.

What I plan is a pure rename, not a change in behaviour. The alternative would be to rename only the public entry points and leave the private helpers alone. That would keep half the file in the old style and miss the point. Renaming through the whole chain, from the anonymous-namespace helpers up to the FormatSettings fields, gives one consistent convention. I lower only the first letter and keep the rest of the word, so ShortDatePattern becomes shortDatePattern. The one exception is the day-half strings. TimeAMString and TimePMString become timeAmString and timePmString, because the all-caps acronym inside a camelCase name reads poorly.

The part that needs care is how far the change reaches. FormatSettings is a shared struct, so its field rename has to land in the same step as every reader. That covers the formatter here, the text scanner that parses dates with DateOrderOf, and the Qt locale code that builds settings from QLocale with FillNames, SeparatorAfterFirstField and similar helpers. Those helpers get lowercase names too. The same goes for StorageFormatSettings and for DateTimeFormats::User() and Storage(), which become storageFormatSettings, user() and storage(). The formatter also calls decodeDate, decodeTime, dayOfWeek and startsWithNoCase under their new lowercase names. Whichever header declares these has to be renamed at the same time, and I still need to check where they live and who else calls them. Any remaining caller of the old names is a compile error, which is useful: the build finds everything I miss.

There are a few collisions to watch. Inside PatternWriter, the member dayOfWeek_ is initialised from a call to dayOfWeek(value). That name now matches the free function, but the member carries a trailing underscore, so nothing is shadowed. The new member functions month and day share names with the date_ fields month and day. Those are accessed through date_, so there is no conflict. In TextScanner, the method literal has a parameter also called literal. Inside the body the parameter hides the member function, which is harmless because the body never calls the method recursively. It is still worth a glance. The DateTimeFormats methods user() and storage() sit next to user_ and storage_, and the underscores keep them apart.

Nothing in the logic changes. The comparisons in runLength handling, the count thresholds for years, hours, minutes and milliseconds, the quote handling in amPmFollows, and the return values 5, 3, 4 and 1 from dayHalf all stay as they are. So the risk is limited to a missed reference, and the compiler catches those.

For tests, the existing suites only need their call sites updated to formatDateTime, timeToStr, dateToStr and the camelCase fields. They should keep pinning the same outputs: the default long time pattern "h:mm:ss AMPM" giving 12-hour output with the PM string, "am/pm" echoing the pattern's own case, nested "t" and "ddddd" expansion, and the storage settings reproducing "mm/dd/yyyy". If any expected string has to change, something other than a rename has crept in.